The result-codes source and its unit tests are not laid out the way the project's automatic formatter would lay them out. Several boolean expressions are wrapped early, and the string and number tables are padded unevenly, so their columns don't line up. Running the formatter over these files would rewrite them, which adds noise to reviews and can trip a format check. The wanted outcome is that both files match the formatter's output exactly, with no change in what the code does or what the tests check.

The code itself is fine. `IsFatal` returns true for codes from -10 through -1 and for -16, -17, -22 and -23. `ErrorModelName` and `MethodName` index fixed tables and return an empty string when the index is out of range. The tests enumerate the same values. The only problem is layout. The fatal-code condition is split over two lines even though it fits on one within the column limit in use, and the name and Student-factor tables have padding that doesn't line up. The mismatch probably comes from an earlier hand edit or from formatter settings that have changed since.

I'll fix this by formatting exactly as the tool would. I won't hand-tune the alignment, because that would drift again on the next run. So the `fatal` expression in the `FatalAndWarningClasses` test becomes one continuation line after the `=`. The `names` arrays in `ErrorModelNames` and `MethodNames` get consistent column padding. The `factors` array in `StudentFactorTable` reflows from three rows of seven, seven and five into two rows of ten and nine. The matching edits in the implementation file pull `IsFatal`'s return onto one line and realign the `kNames` tables in both name functions.

The risk in a whitespace-only pass is changing a token by accident. I need to check that every string literal is the same, for example "Fixed* % errors", "Reg/Add - slide" and "Alpha eff: a-val". I also need to check that the array order is unchanged, because the tests index the tables by position: `names[i]` for error models, and `names[i - 1]` for methods from 1 to 10. The factors array still has to hold 19 values in the same order, from 1.963 to 1.066, since `StudentFactor(n)` is compared against `factors[n - 2]` for n from 2 to 20. The set of fatal codes must stay exactly as it is.

No new test is needed. The existing tests already pin down the behaviour: the fatal/warning split over codes -23 to 0, the empty string for index 7 in `ErrorModelName`, and the 1.0 fallbacks for `StudentFactor(1)` and `StudentFactor(21)`. After reformatting, the suite should build and pass unchanged, and running the formatter again on both files should produce no edits.